When a VirtualTreeView with a long list is skinned, dragging the thumb of its skinned vertical scroll bar down to the end of the track has to scroll the tree to its last rows. The tree's own offset, the window's scroll position and the bar must all agree at the end. Nothing checks this today, so a break in the path from a real mouse drag on the skinned bar to the tree's scrolling could go unseen. Add a test that reproduces the user's drag and checks the tree reaches its end.

The skinned scroll handler (TacScrollWnd) draws its own vertical bar over the tree and has to turn a thumb drag into a scroll of the virtual tree. The existing tests in this fixture cover other behaviour, such as printing, but none drives the thumb. Dragging is where the skinned bar's idea of position, the window's SCROLLINFO and the tree's OffsetY can drift apart. A drag that lands short of the end, or that updates the bar but not the tree, would look fine in static checks.

I want the test to act like a user and not call the handler's internals. It adds 60 root nodes so there is something to scroll, then skins the tree and adds a header. It reads the bar's info and uses the fixture's helpers to find the vertical bar rect and the thumb's start and length. Then it presses the left button at the thumb's centre with SendInput, moves the cursor down in steps of 8 pixels to the bottom of the rect with pumping between steps, and releases. Moving in steps, not jumping, matters because the handler probably tracks motion messages. Going to rect.bottom overshoots the track, so the position should clamp at the maximum. The form has to be in the foreground, or the synthetic input may go elsewhere.

The test should pin three things. OffsetY is positive, which shows the drag scrolled at all. OffsetY equals nMax − nPage + 1, the last reachable position, which shows it got to the end. nPos equals OffsetY, which shows the window's scroll info agrees with the tree. The helper functions it relies on may still need to be written or exposed for the test.